Every create() factory in the engine repeats the same allocate, initialise, autorelease-or-delete sequence by hand, and the copies have drifted apart. ParallaxNode::create is one of them. These factories should share one consistent path so a failed allocation or initialisation always cleans up the same way.

Today ParallaxNode::create does a nothrow new, returns nullptr if that fails, then checks _parallaxArray, which the constructor is supposed to allocate. If the array is null it deletes the node and returns nullptr. Otherwise it autoreleases and returns the node. The logic is correct, but it is a hand-written variant of a pattern that recurs across actions and nodes. Some versions drift: PointObject ignores the result of initWithPoint. I want one helper, createAutoreleased, that takes the raw pointer and a predicate. The helper should handle the null pointer, run the predicate, delete the object on failure, and autorelease on success.

ParallaxNode has no init() to call, so its predicate is just the _parallaxArray null check. I'll keep a comment saying the constructor builds that array. That way the lambda doesn't look arbitrary. All the other factories convert the same way. Tests should pin down that create still returns an autoreleased node with a usable array. They should also check that a null allocation, or a failed predicate, yields nullptr without leaking.